When a watermark is too large for a page even after breaking it into lines, part of it lands outside the page. The user is never told. At most they get the "broken into lines" note, and that note does not explain the clipped result. The job should still succeed, but the user needs an informational message saying the watermark partly lies outside the page at this size.

Today ::stampWatermark reports only Stamped or StampedBroken after a successful pass, based on document.brokenTextItems(). JobPage::stampWatermark records broken in watermarkFailures_ and returns early for the successful outcomes. reportWatermarkFailures then posts the "broken into lines" note. There is no notion of text that still overflows the page, so that case is silent or mislabelled. I add a StampedOutside outcome, checked before broken when document.outsideTextItems() is nonzero. I also update the header comment so that all three Stamped outcomes leave the file changed.

In JobPage I set a separate outside flag and treat StampedOutside as a success that returns early, so it never counts as a failure or records firstPath. The outcomes are reported per file and a job can mix them, so reportWatermarkFailures shows only one note: the outside one wins over broken. The page already shows the breaking, and the outside note says more. The WatermarkFailures struct still needs an outside member defaulting to false so that std::exchange resets it. A test should pin down that a watermark overflowing even after breaking gives StampedOutside, that a job with both outcomes posts only the outside message, and that the file stays stamped.